The editor's drop-down menu runs an item by its visible title. Translating a title like "Undo" or "Layer Back" would break the dispatch, and tests and scripts have to spell out display text to reach an item. Items should be known by a stable identity that does not depend on how they are labelled. Menu selection in the undo tests should go through that identity.

Right now `DropDownMenu` keeps a map from title string to action, and `didSelectItemWithTitle` looks up whatever string it is given. `extraMenuItems()` lists each item with only a title and an icon. So the title is both what the user sees and the dispatch key. Any localisation or rewording silently turns a menu tap into a no-op, because lookup returns false. I want an enum of the eight items, used as the map key and as the argument to selection. Each item also gets a stable string key for object names and scripts, plus a lookup from that key, so nothing outside the code has to match display text either. Keying on another string would only move the problem. While I am touching the item table, I also want it to carry whether an item is destructive, since Exit leaves the editor. And I want a rule that dims Undo and Redo when there is nothing to undo or redo.

The editor's `didSelectMenuItem` probably needs to take the id and forward it. Every caller across the tests moves from strings such as "Redo" and "Undo" to the enum. In this undo test that means the menu Redo after a shortcut undo, and the Undo/Redo pair that checks the frame is confirmed and the change flags are set. What the tests pin down stays the same: selecting by id returns true and has the same effects, so shortcuts and menu still share one undo manager.